Today the system settings screen edits only the cameras in a table. The analog inputs, the UART ports and the logger's clock have no editors. Their values come from the device document and get saved, but a user cannot change them on the screen. Nor can they take a live reading of an analog input, or set the logger's clock to the PC's time. The screen should offer editable analog input and UART tables with per-row editors, and a row that shows the logger's time and can sync it from the PC. A request still pending when the screen closes must not act on the closed screen.

Right now the header holds a single raw `QWidget *m_cameraTable` and a `rebuildCameraTable` that builds the camera table anew with every row closed. The theme and device-manager signals are wired to that rebuild. `deviceDatetime()` returns the clock as read with the document, and nothing on the screen sets it. The document already carries `uartSettings` and the analog input rows, and the tests show a `restoreDefaultUartRow` on it. What is missing is the UI for them.

I want the analog input and UART tables to follow the camera table's pattern. So I add `rebuildAdcTable` and `rebuildUartTable` under one `rebuildTables`, and that becomes what the theme and device-manager signals call. The three tables share the same swap logic, so I put it in `replaceTable`. It puts the new table in the host layout and lets the old one go only once the current event is over. That is because a rebuild is often triggered from inside a row editor's own click handler. Deleting the editor at once would pull it out from under its own event. For the same reason, `changeRows` takes the edit as a function and applies it after the editor's event. Holding the tables in `QPointer<QWidget>` rather than raw pointers means a table already gone to deferred deletion reads as null, not dangling.

For the device reads, `readFromDevice` is a coroutine returning the reading as text, or empty text once the failure has been shown. `takeSample` writes into a field held by a `QPointer<QLineEdit>`, because the editor may be rebuilt away while the request waits. The screen itself may also close meanwhile. The source file gets a check for that, and the answer is dropped when it trips. The clock row gets `readSystemDatetime`, `syncPcClock`/`sendPcClock` and `showDeviceDatetime`. Since the clock can now be set too, the `deviceDatetime` comment becomes "last read or set".

Tests should open each table's row editor with the advanced section open. They should check a sample read both when it succeeds and when it fails with the device-read error text. They should also check that a UART edit or row reset lands in the saved pair 14 and an analog edit in the analog pairs. Finally they should check that a clock sync shows the expected time, with the time zone pinned to +03 so the shown time is certain.